The batch runner and the window each read Kalvimo.ini and interpret it themselves. Each also has its own copy of the "c:\ means the home directory" rule and its own hand-written table that maps the settings' Check1…Check8 slots onto the form's CheckBox values. The batch side also has a separate command enum and a --kinds parser that returns five booleans, which then have to be mapped onto check-box numbers by hand.

These mappings can drift apart silently. The batch program should start from exactly the settings the window starts from, and both should name the run kinds the same way. The batch program's behaviour should stay the same: same inputs, same options, same exit codes.

Today main builds its FixedOptions by reading Kalvimo.ini through readWholeFile and parseSettings. When the read fails with IoError it falls back to parseSettings(""). It then copies seven settings slots into options.checks one at a time, indexed by CheckBox::CheckN. --new-reports and --new-devices override Check4 and Check8. When --kinds is given, the raw string is parsed a second time with parseKinds. The option parser already parsed it, and the result was thrown away. The five FullKinds booleans are then placed into Check1, Check5, Check7, Check3 and Check2. That last mapping is the fragile part: the order of the boxes is not the order of the kinds. The window's applySettings carries a parallel table for the same data. The directory rule is duplicated too. Here directoryFromSettings compares after cp1251ToUtf8. The window compares case-insensitively on the QString and also falls back to home when readFailed is set.

The underlying cause is that nothing names a check box by what it means. I want a single Choice enum (Reports, Devices, Rrn121, Alarms, Rrn48, NewReports, NewDevices) that settings, options and the engine all index by. With it, options.checks = settings.checks becomes one assignment. That assumes settings.checks is a container indexed by Choice with the same shape as FixedOptions::checks, and I still need to check that. I also want a RunKind enum to replace BatchCommand, and a table kFullRunKinds that says which Choice ticks each kind of a full run.

I could keep FullKinds and just rename the fields. But parseKinds returning the list of ticked Choices removes the double parse and the hand mapping in one step. BatchOptions::kinds can then carry the parsed vector, because the parser has already rejected unknown names. Applying --kinds becomes: clear every full-run kind's choice, then set each ticked one to 1. That matches the current behaviour, where all five were overwritten and kinds that were not named became 0. NewReports and NewDevices are left alone by --kinds, as today. The override for the new-reports and new-devices flags must still only set 1 when the flag is given, and otherwise leave the saved state. Saved values can be greyed states, not only 0 or 1, and I must not flatten them.

Loading and the directory rule move into shared helpers, loadSettingsFile(root) and settingsDirectory(settings, home), that the window also uses. I need settingsDirectory to keep both behaviours: "c:\" in either case maps to home, and so should a failed read. In batch mode a failed read used to yield an empty curDir, and with the fallback parse that probably already meant an empty path. Returning home is the window's behaviour, and it is what "as the window starts" promises. I'll note that as an intended alignment. The batch path does not do the window's isDir check. The directory listing handles a missing directory through listOrNothing.

Other places have to move with this. The engine's progressbar and btnFileAll_Click test options.ticked with Choice values. frmopen needs a checkBox(Choice) accessor so connectHandlers and applySettings iterate kAllChoices. The tests that call options.set with CheckBox values switch to Choice. The usage error text for unknown kinds should stay as it is.

Tests should pin down several things. parseKinds maps each name to the right Choice and rejects unknown names. --kinds turns off the kinds that are not listed and leaves NewReports and NewDevices untouched. The new-reports and new-devices flags only ever raise a box to 1. settingsDirectory maps "c:\" and "C:\" to home, and also maps a failed read to home. The existing fault-injection tests should pass unchanged apart from the renamed identifiers.